The showcase launcher only offers the screen-switching demo. There is no way to look at the game board for a level, the fonts, or the visual effects on their own. I want each of these to be reachable by name from the same launcher, so they can be checked without playing through the game.

Showcases() returns a static table that pairs a name with a factory returning a TScreen. Today the only entry is "screens", mapped to MakeScreenSwitchShowcase. The board showcase factory, MakeBoardShowcase, now exists. It loads the board pictures, shows level 1, and moves to the next level on each click, wrapping after level 100. I will register it as "board". I am also registering "fonts" and "effects", built by MakeFontShowcase and MakeEffectShowcase. Those headers still need a look to confirm the factory names and signatures match.

I am keeping the existing table and adding entries to it. A separate registration mechanism would only pay off if the list grew much larger. The order puts "screens" first, then board, fonts and effects. A test should pin down four things. Each name resolves to a factory. Each factory returns a non-null screen. The names are unique. The board screen resets Grid and Gems, and restores BoardEvents.PlayerLevel, when it is killed.